The Stage test fixture spells out one frame's graphics steps by hand: sprite begin, update, delete, mark changed, compose, then collecting and clearing the dirty list. Other scene tests probably need the same sequence. I want that sequence defined once and shared, so the tests cannot drift apart as the frame pipeline changes.

Today Stage::Frame calls sprites.BeginFrame, Update(now), RemoveDeleted and MarkChanged. It then calls Compose into the screen's back buffer, using logicalWidth and logicalHeight, with state, wipe and now. Last, it copies dirty.Entries() into composed and calls dirty.Clear(). That is the engine's frame order, written out inside one test fixture. Any other test that composes a scene would have to copy it, and if the real frame order changes, each copy has to be found and fixed by hand.

I'm moving the sequence into a shared test helper header next to the graphics tests. It will be test::ComposeFrame, which takes sprites, dirty, screen, state, wipe and now and returns the composed entries. Frame then becomes a single assignment. The helper has to keep the same call order, including clearing the dirty list after it is read, so the existing Stage tests keep their meaning. Those tests passing unchanged is the check. I still need to look at which other tests should switch to the helper.